Case folding for Windows-1252 names is written twice. The settings/profile reader has its own private byte folder, and the symbol list declares its own FoldCase. The two could drift apart, so that a library symbol and a settings key would stop agreeing on which names count as equal. One shared definition is wanted.

Today the profile code keeps a file-local FoldCase(unsigned char). It maps a–z, 0xE0–0xFE except 0xF7, and š, œ, ž, ÿ to their upper-case partners, and both SameProfileName and FoldedProfileName call it. The symbol list header separately declares a string FoldCase with the same letter set. Two copies of one rule is the problem. I move the rule into the Windows-1252 header, since it is a property of the encoding. It provides a byte form, Windows1252Upper, and a string form, FoldCase. Both are backed by a constexpr 256-entry table, which avoids the per-byte branching. The profile helper then becomes a call to FoldCase, and its private function goes away. The symbol list header drops its declaration. Its users probably need the new include, and that still needs a look.

The edge cases to keep are ÷ (0xF7), which stays as it is, and ÿ (0xFF), which maps to 0x9F. Bytes such as 0x8A or 0xDF have no entry of their own in the mapping, so they stay unchanged. A test should check every one of the 256 bytes against these rules. It should also check that FoldCase on a string equals applying Windows1252Upper byte by byte.